When `corv get <secret> --method <m> --staged` runs on an Auth Method where nothing is staged, it fails with exit 10. It gives the "missing or inconsistent candidate response" refusal and tells the user never to retry and to compare fingerprints. That is a false key alarm. It should be an ordinary not-found result that says no rotation is in flight.

Right now `selectStagedRetrieval` treats an answer that has no candidates the same as a broken one. It returns `kStagedRefusal`, and that maps to exit 10 with the fingerprint hint. But when the answer holds no candidate and no candidate metadata at all, the vault is simply saying nothing is staged. The keys are not at fault. I'll split that case out as its own error, `kNothingStaged`. It carries the message "This Secret has no active candidate" and a hint that points to running without --staged and states that no live fallback was attempted. It exits 8 and reports `not_found` in JSON.

The refusal has to stay for the partial cases. If metadata is present without its candidate, or a candidate is present without metadata, that is still inconsistent and still gets `kStagedRefusal`. The "no candidates" unit case therefore becomes those two broken cases. Empty and absent containers both count as "none". The e2e test pins the exact message, the hint and the exit code, and checks that stdout is empty.